Reading a property list should accept only the XML and binary forms. Today the underlying library guesses the format, so JSON and OpenStep text such as `{ units = 1; }` or `[1, 2, 3]` also parse, even though our size and nesting bounds never measured those notations. Such input should fail with "not a property list". Separately, the bounds check on XML slows down badly when a document has many leading `<!…>` declarations. Checking many declarations should cost time in proportion to their length, and the nesting limit should still apply to whatever follows them.

Right now `parse` runs `boundsProblem` first and then hands the bytes to `plist_from_memory`. That call detects the format itself and accepts JSON and OpenStep as well as XML and binary. The bounds pass only understands markup and the binary layout, so text in those other notations reaches the library without being measured at all. The fix is to decide the form from the leading bytes before the library sees anything. The `bplist00` magic means binary. A `<`, after optional white space and a UTF-8 byte-order mark, means XML. Anything else is rejected with "not a property list", and each accepted form goes to `plist_from_bin` or `plist_from_xml` directly. I prefer this to inspecting what `plist_from_memory` returns after the fact, because the library would already have read unmeasured input by then. The parsing step also stays inside `CLocaleScope` as it is now.

The second problem is in `doctypeEnd`. It searches for `[` starting at the declaration and running to the end of the whole text, and only afterwards compares that position with the first `>`. When one declaration follows another, each lookup rescans the rest of the document, so thousands of `<!x>` make the bounds check quadratic. The result is already correct, since a `[` after the `>` is ignored, so only the cost needs changing. I will find the first `>` first, return npos if there is none, and look for `[` only within the span before it through a `string_view`. Only when a subset opens there do I search on for `]` and then for the `>` after it. The unterminated cases should still report "an unterminated document type": a declaration with no `>` at all, and a subset whose `]` never comes even though an entity value inside it contains `>`.

For the form check, input like `bplist0` is too short for the magic, has no `<`, and must be refused. A JSON object with leading white space must also be refused. XML with leading white space must still parse.

The tests should cover these points:
- Twenty thousand declarations followed by a subset containing `>` still let a small plist pass.
- The same prefix followed by a body nested one level past `plist::kMaxNesting` reports "nested more than 256 levels deep".
- A `[` placed after a declaration's `>` does not hide the deep tags that follow it.
- Both unterminated forms report "an unterminated document type".
- The parser reads a dict correctly after an XML header and an internal subset.
- A set of JSON, OpenStep, quoted-string and truncated-magic inputs all fail with "not a property list".
- XML, white-space-led XML and binary round-trips still yield `units` equal to 1.